Several shell test suites each carry their own copy of the code that waits for the next popup menu and picks an item by keyboard. The copies have drifted: one chooses disabled items too. The tests should share one helper that picks only enabled items and escapes otherwise.

Right now ShellParameterMeters::ChooseFromMenu builds a QTimer polling every 5 ms inline. It waits for QApplication::activePopupWidget to be a QMenu, then stops and deletes the timer. It makes an enabled action with the matching text active and sends Return, or Escape when nothing matched. ShellKeptFormulas and ShellView each hold a near-identical ChooseInNextMenu. ShellView's copy skips the isEnabled check, so it can activate a disabled entry. I am moving one version, the one with the enabled check, into ShellFixture as a protected ChooseInNextMenu. I am deleting the per-class copies and having ChooseFromMenu call it before the mouse move and F3.

I could keep the logic in ChooseFromMenu and have the others call that. But ChooseFromMenu also moves to a meter and presses F3, which the other suites don't want. So the plain "next menu" helper is the right unit to share. ShellFixture.cpp needs the QApplication, QMenu and QTimer includes. The header comment should state the enabled-only rule and the Escape fallback. ShellView's tests now skip disabled items. Any of them that relied on choosing one probably needs a check. A test should show that a disabled matching item closes the menu with Escape instead of triggering.